The TCP plug-in can only connect directly, so a host that sits behind an HTTP proxy cannot reach its servers at all. Users need a `setproxy` command that routes later connects through a proxy given as "host:port", "[IPv6]:port" or "user:password@host:port", with empty text meaning direct. When the proxy refuses, `lasterror` should report a readable reason instead of an opaque code.

Today the connection-command shims tested without a form cover sethost, setip, setport, kconect, disconect, sendc, status, settls and settimeout. `lasterror` reports `FailureName` of the session's last failure: empty for 0, a Windows Sockets symbol such as WSAECONNREFUSED for a positive code, and a TLS or certificate reason such as CERT_E_CN_NO_MATCH for a negative one. There is no proxy setting. I am adding a `setproxy` shim declared next to `getsize`, backed by a core `SetProxy(session, text)`. The core returns whether the setting changed and leaves it alone for text that names no proxy, such as "no port". The tunnel asks the proxy for the name the user gave to sethost, even when that name did not resolve locally.

Proxy failures need names that `lasterror` can give. The proxy's HTTP status is itself a small positive code, and it would otherwise be read as a socket symbol. So `FailureName` has to map 407 to TCP_E_PROXY_407, and the plug-in's own codes, for example 0xA0100012, to names like TCP_E_PROXY_CLOSED. In this shim test I pin down two things. First, `setproxy` behaves like the other connection commands when there is no form: it returns its request text unchanged and leaves ExchangeValue at 42. Second, the lasterror cases include 407 and 0xA0100012 with their expected names. The core test covers the parsing and the CONNECT line.